Two commands, in the same process or in separate processes (another suite's command can run on the same vault registry), can update the registry at once. When they do, one update is lost: both read the old record list and the second write replaces the first. On Windows a command that is only listing documents can also make a concurrent save or delete fail, because the open file blocks the replace. Registry reads and updates should run one at a time across all of the user's processes. Listing with no registry yet should still return an empty list.

Today each registry path gets a `std::mutex` from `registry_mutex`. `save_vault_document` and `delete_vault_document` hold it with a `lock_guard` for their load, modify and store steps. `list_vault_documents` takes no lock at all. That mutex orders threads inside one process only. A second process doing the same read-modify-write interleaves freely, and whichever `store_registry` finishes last wins, dropping the other's record. The atomic replace keeps a reader from ever seeing a half-written file, but it does nothing about lost updates.

I will build a small holder, `RegistryHold`, that takes the in-process mutex first and then `fs::lock_file` on the registry. A lock on the file itself would not survive `replace_file_atomically` renaming over it. That is why the filesystem layer locks the folder instead: flock on POSIX, a named mutex on Windows. Taking the thread mutex first means this process's threads queue on it before touching the OS lock. `hold_registry` takes a failure prefix so errors read correctly. Save and delete use `kUpdateFailed`, and list uses `kReadFailed`. Listing has to hold the lock too. On Windows a reader's open handle is exactly what makes another process's replace fail, so readers must wait their turn like writers.

Order matters for the missing-registry cases. `lock_file` fails when the folder does not exist, the same way a write below it would. So list and delete must check `metadata_readable` before locking. List then returns an empty vector and delete returns false, instead of reporting a lock error. For delete this moves the check ahead of the lock. Save locks before loading, as it did with the mutex. Whether the registry folder always exists by that point is something I still need to check in `registry_path` and the code around it.

The temporary-file contract also changes. The temporary now has one fixed name, which is only sound while the lock is held, and a `mode` argument now forces that exact mode even on an existing file. Passing `kRegistryMode` would therefore overwrite any mode a user had set on an existing registry. I am dropping the constant and calling `replace_file_atomically` without a mode. A new registry then gets what the umask gives an ordinary new file, which is what the old comment on `kRegistryMode` described anyway, and an existing registry keeps its own mode. On file systems that cannot lock a folder, the lock quietly holds nothing, and only the in-process mutex still orders threads.

Tests should cover:
- Several processes saving concurrently into one registry, with every record present afterwards.
- On Windows, listing while another process saves, with neither failing.
- Listing and deleting with no registry or folder present, returning an empty list and false without an error.
- A new registry's mode following the umask, and an existing registry's mode being preserved across a save.